Each test suite carries its own copies of the same small file helpers: reading a file's raw bytes, writing raw bytes, capturing an I/O error's message, describing an errno, and making the system cap file size so that a save fails partway. They have drifted apart in name and form, and the file-size-limit setup is written out inline with signal and resource calls that are easy to get wrong. I want one shared set of these helpers used by every suite, so the tests stay consistent and short while checking exactly what they check today.

Right now the settings tests read files back with ReadBytes and capture exceptions with IoErrorOf, both from their own helper header. The history and command tests each define their own ReadRaw and WriteRaw, and the history tests also have a std::function-based IoErrorOf. All the read helpers behave the same way: they return the file's contents, or the text "<unreadable>" when the file can't be opened. So renaming ReadBytes to ReadRaw in the settings tests changes no assertion. The settings header's WriteBytes can keep its QVERIFY2 check on the file name and simply call the shared WriteRaw.

The part that most needs care is failedSaveKeepsOldFile. It calls getrlimit, copies the result, and sets rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so the oversized write returns EFBIG instead of killing the process, then sets the lower limit and runs the save through IoErrorOf. Afterwards it restores the limit and the old signal handler. The weakness is that restoring is only the straight-line code after the action. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. If the save throws something other than IoError, the small limit stays in force for every later test.

I'd rather put all of this behind one shared helper. It takes the byte limit and a callable, and restores both the limit and the handler however the callable exits. It returns whether the limit could be set up at all. The test then wraps the call in QVERIFY and passes a lambda that stores the IoErrorOf result in a local message. That keeps the expected "I/O error %1" with EFBIG exactly as it is. I considered keeping the inline code and just adding guards, but two other suites need the same file machinery. Once the headers for signals and resource limits are no longer used directly here, the csignal and sys/resource.h includes can go.

The other suites need the same treatment. In the history and command tests, the local ReadRaw, WriteRaw and Describe are dropped in favour of the shared file helpers. The reference spin generators and the Numbers builder probably belong in a shared history-test header. The settings helper header has to stop defining ReadBytes and IoErrorOf so they don't clash with the shared versions. I also still need to check that no settings test calls ReadBytes anywhere else.

For verification, the settings tests should pass unchanged in substance. saveErrors still finds only "folder" and "plain" with "plain" untouched. The failed save still reports EFBIG, leaves the old bytes in place, and leaves only default.ini in the folder. The longer-file, garbage and many-keys tests compare the same bytes and sizes. A later test that writes a file larger than 4096 bytes, like manyKeysStayFast, quietly confirms the limit really was lifted.